The card panel handles the values on it carelessly. A card with no saved settings opens with empty pulser and interval fields. Bad entries are quietly changed: a port of -1 is sent as 65535, a count of 70000 wraps to 4464, and a bad loop interval is used anyway. A failed output write leaves the lamp showing a state the card never took. After a reconnect the lamps show stale states, and a language switch wipes what the user typed. Bad input should be refused with a message that names the field. Lamps should match the card, and a language switch should change only texts.

Today the constructor restores each pulser field and the loop interval with a plain settings value turned into a string. A key that was never saved therefore becomes an empty field and overwrites the form's own defaults. Pulser Start parses the fields with the small helpers decimalInt and decimalUInt and narrows the results to the card's types. That is why "-1" reaches the card as 65535, "x" as 0, a count of -5 as 0 and 70000 as 4464. The raw -1 is still saved as the port. The user gets a pulse they never asked for and no word about it.

For the restore, the fix is to fall back to each field's current text when the key is missing. A card with no group of its own then keeps 0, 10, 500, 500, 100 and 200. For the pulser I stop converting quietly and validate instead. Each field must hold a whole decimal number in range, and surrounding spaces are fine. The port must be 0 or more, and the count must fit 0 to 65535, which is why "65535" passes and "70000" fails. The times must be whole numbers, so "1.5" and "2x" fail. Any failure shows a single box titled "Error" that names the field by its label in quotes. It happens before any library call and before any setting is written, and the typed text stays in place. Stop reads the port too, so it gets the same check and never calls iolb_board_pulser_terminate with a bad value. Clamping would be less strict than refusing, but it still sends something the user did not type, so I refuse. The old wrap rows in the pulser data go, and pulserRefusals uses a valid port, 9, so its busy and failure paths still run.

The loop gets the same treatment. An empty, non-numeric or negative interval opens a box naming "Interval Time". The button keeps OnOff 0 and the text "Start", no iolb_write_outbit call is made, and cycleoutput_nSpanTime is not saved.

When an output write fails, the lamp's checked state should go back to its previous value. This applies to the plain write and to the delayed-off write on output 0. I don't want a modal box here, because a user clicking lamps would get a box for every click. An inline label in the panel, "Output N was not switched: " followed by the error text, seems better, and the next successful write clears it. A lit lamp that fails to go out has to stay lit, so the rollback must restore the previous state and not just clear the lamp.

Reconnecting needs a redraw from the card's words, because the outputs may have changed while the link was down without any callback saying so. The poll timer's lambda becomes a pollConnection slot that remembers the last link state in m_linkUp. On a down-to-up transition it reads the words again and updates the input and output lamps.

For the language switch, retranslation currently appears to put the fields back to their defaults and reset the card identity. I keep the fetched type and firmware version in members and draw them through a showIdentity helper, which can run again after retranslation. The tests should pin down the default restore, each refusal with its field name and the absence of calls and settings, the lamp rollback in both directions with no box, the lamp redraw after reconnect, and that typed "999" values and "32In32Out" survive a language switch.